Many GUI test files each carry their own copy of a helper that looks up a named child widget and fails the test when it is missing. Some files also duplicate the "text of a line edit" and "mouse move over the plot" helpers. These copies should be shared so the tests behave the same everywhere and are easier to maintain.

This file defines a free template, child<T>(w, name). It calls findChild with a QLatin1String name, records a non-fatal EXPECT_NE failure with the name when the widget is missing, and returns the pointer anyway. The same body appears as static members in several fixtures. It also appears as find<T> in others, which use window or frame. The graph fixtures additionally repeat a text() wrapper around QLineEdit and a moveTo that moves the mouse to a point just off the target and then onto it, because Qt drops a move to where the mouse already is. I'll put these in one shared support header under a namespace.

In this file I only need child, so I pull it in with a using-declaration. That keeps the existing call sites unchanged, and I don't have to touch every call. The find<T> members stay, but forward to the shared child with .get() on the owning pointer. The behaviour to pin down is unchanged: a missing name still records a non-fatal failure that names the widget, and the call still returns nullptr rather than aborting. Any file that qualified calls through a fixture, such as TableWindow::child, needs those calls changed to the plain name.